When a command runs from the command line against several players, it shows nothing while it blocks. Transfers can take a while and waits can be long, so the user cannot tell whether it is working. At a terminal, it should keep showing how many transfers are still running and how many seconds of each wait remain.

Today this runner drives the sequencer in blocking mode. Each step's transfers run to their end and are judged before the next step starts, and fixed waits (or --wait) sit between the steps. During all that, nothing is written until the outcomes are reported, so a long transfer or wait looks exactly like a hang. I want one line on standard error, shown only when it is a terminal so piped or logged output stays clean. It shows how many transfers are still running and counts down the seconds left in each wait. I'll put the drawing in ctl/progress.h instead of scattering prints through this runner.

The running count has to come from the program runner. runPrograms gains an optional RunningCount callback, called at the start and after each wake-up, at least once a second, so the line stays fresh without polling anything else. It defaults to empty, so other callers are untouched. That header also moves to pidfd and reaps each program as soon as it ends, which keeps the count accurate.

Edge cases: a skipped fetch-only wait should show no countdown, and Ctrl-C should leave the terminal line cleared. Tests should pin that nothing reaches stderr when it is not a terminal, and that the callback is called at the start and again as programs end.